The control host moves the keyboard focus only by Tab, Shift+Tab and the plain navigation actions, which step through the controls in list order. A screen cannot say "pressing right on this button goes to that one", so grid or side-by-side layouts navigate badly. There is also no way to stop the host from taking input for a while, for example during a cutscene, without tearing the screen down. I want per-control directional links that win over plain navigation, and a way to switch the host's input off and on again.

Today RunFrame reads the pointer, hit-tests and tracks buttons, and delivers typed text. It then lets the focused control's Update take the frame. Otherwise it hands HandleNavigation's step to ApplyNavigation, which only knows forwards and backwards in list order. Controls can already hold neighbours (GetNeighbour by action index, SetNeighbours), but the host never consults them. The fix is a FollowNeighbourLink step placed after the focused control's Update and before plain navigation. It walks the four navigation actions in index order and takes the first pressed action whose neighbour accepts SetFocus. I route through SetFocus rather than assigning focus directly so that hidden, disabled or unlisted targets fail the way they already do. When a link fails, the next pressed action gets its turn, and in the end the frame falls through to plain navigation. A successful link reports result 4, the same as any focus move, so the Update comment needs that wording.

For input off, I add SetInputEnabled and IsInputEnabled backed by an inputEnabled_ flag. RunFrame returns kUpdateOff at its very top, before any control ticks. Disabling calls ResetInput first, so focus, hover, tooltip timing and the pointer position are forgotten and no stale hover survives. I prefer a real flag over making PreUpdate refuse, because a derived host's PreUpdate is its own, and a flag gives callers a single switch. The Update comment now lists "input off" beside PreUpdate refusing under -1.

Tests should cover several cases: a link beating plain navigation, action order when two keys are held, and hidden, disabled and unlisted targets falling through. They should also check an action with no link using plain navigation, and links being cleared when either end is destroyed. For input off, a frame should answer -1 with no control ticked, and ticking should resume once input is back on.